Mail cannot go out through an SMTP relay whose certificate comes from a private or in-house certificate authority. The connection always requires TLS, and the relay's certificate is checked only against the system's trust store, so such a relay fails the handshake. Operators need a way to name a PEM file of the authorities to trust for the relay, as `ca_file` under `mail.smtp` in the server config. Certificate checking must stay on, and the system store remains the default when the option is absent.

Today `readMail` reads `url`, `username` and `password` from `mail.smtp` into `SmtpSettings`, which has only those three fields. The mailer sets the URL, forces TLS with `CURLUSESSL_ALL`, and passes credentials when a username is set. It never tells curl which authorities to trust, so curl uses its default store and a privately issued relay certificate is rejected. The obvious shortcut would be to turn peer verification off for such relays. I won't do that. I'd rather let the operator point at the issuing authority with `CURLOPT_CAINFO`, so the relay is still checked and only its trust anchor changes.

I'm adding `caFile` to `SmtpSettings`, with empty meaning "use the system store", and setting `CURLOPT_CAINFO` only when it is non-empty. That leaves existing configs with the same behaviour. In `readMail` the string members are already parsed in a small loop over name and target pairs. Adding `ca_file` to that loop gives the same optional handling and the same "mail.smtp.ca_file must be a text" refusal as the other two, without new code. The aggregate initialiser for `settings` needs a fourth `{}`. I'm not checking at load time that the file exists. A wrong path probably only shows up when a send is attempted, which is worth keeping in mind.

The config test should pin two things. A full config with `ca_file` set reads the path through to `smtp->caFile`. A non-string `ca_file`, such as a number, is refused with a non-empty error, alongside the other ill-formed members.